Today an order print opens its preview with the order's documents, but there is no way to send those documents by e-mail from that print. Users want to mail the printed order documents straight from the preview, using the program's message settings and the platform's mail service.

Today OrderPrintJob is a QObject that holds only an OrderDocuments instance. It is built from the order connection and the support contact taken from MakerLinks, it loads the order by codOrd, and it lives as long as its preview. Nothing in it carries the e-mail steps. I'll attach an OrderMail object to the same job so the mail steps share the documents' lifetime and work on exactly the documents being previewed. It is built from documents, dm.messages() and *dm.platform().mail. Declaring mail after documents matters because members initialise in declaration order, and mail takes a reference to documents.

OrderMail probably needs a widget parent so it can show dialogs. That is why the constructor's parent changes from QObject* to QWidget*, and I'll pass it through to mail. Every place that builds the job now has to hand over a widget, and I still need to check those callers. *dm.platform().mail is dereferenced without a check, so I should confirm that the mail service is always present. A test should open an order print and check that the mail steps act on that order's documents.